Looking up which document's identifier index an object belongs to is slow. It climbs the owner chain to the top every time, so the cost grows with how deep the object sits, and this lookup runs whenever notes change. Deep trees pay for it over and over. The lookup should take constant time for a list, an item in a list, the notes' root and the document. It must still report no document for a note being built or a subtree on its way in or out, and stay correct through moves, deletes, undo, redo and reloads.

Today DocumentIdIndex starts at Object, follows Owner until it reaches the top, and asks that top for IdIndex(). The answer is right, but the cost is the depth of the tree. Caching the index on every object would be wasteful and hard to keep correct. Lists are the natural place instead: each item can reach its list, and the index already visits every findable object in Add and Remove. So I give TQVBaseList a DocumentIndex pointer that Add sets and Remove clears. The pointer then tracks exactly when a list joins or leaves the document, with no separate upkeep in the move or delete commands.

The lookup then has three cases. A list answers from its own pointer. An object in a list answers from List->DocumentIndex. Anything else is the notes' root or the document itself, which uses Owner->IdIndex() or its own IdIndex(), one step at most. Because Remove, RemoveSubtree and Rebuild now write into lists, they can no longer take const references. The header declarations change with them, and so does the `top` walk in ReadTree that feeds Rebuild. I still need to confirm that ForEachFindable visits the lists themselves and not only the items, or some pointers would never be set.

Detached subtrees must answer nullptr. RemoveSubtree clears their lists before they leave, and a freshly built note's lists never had a pointer. Tests should pin this down in two ways. The index consistency check should require DocumentIdIndex(*object) to match AllData->IdIndex() for every object in the document. A link test should move, rename, undo, redo, delete, undo the delete and reload, and check after each step that the link still finds its note, or finds none while the note is deleted.